When the program folder is read-only, picking a language works only until the program closes: the next start opens in the old language again. A pick should be kept in a per-user copy of the language setting and read back on the next start. Qt's own dialog texts, such as the Yes and No buttons in message boxes, should also follow the chosen language file instead of staying in English.

Right now RemoveStaleSaveFiles only scans ProgramFolder() for leftover "LangSetting.ini.XXXXXX" temporaries, the files an interrupted atomic save leaves behind. The setting, though, can now also live in the user's configuration folder, given by MLSUserSettingFile(), and a copy killed mid-save there leaves the same kind of temporary. So I gather the program folder plus the folder of the user setting file, skipping it when the path is empty, and run the same regular-expression filter over each. The filter stays as strict as before, so only our own six-character suffixes get deleted. Reusing the function's loop is simpler than a second helper, and the lock that AnotherCopyRuns takes still means only this copy is saving. I use QFileInfo(user).path() rather than building the folder path by hand, so it stays consistent with how the setting path is built.

Main also has to install Qt's translations before the first MsgBox. Otherwise the "another copy runs" error would show untranslated Qt buttons. So MLSLoadQtTranslations() goes first in Main; it returns early if no QCoreApplication exists. Tests should show three things. A pick made with a read-only folder survives a restart through the user's copy. A later pick still reaches the copy that is read first. Qt's Yes button follows the language file's locale and falls back to English when the file names no locale.